Inside a transaction, a cursor re-reads the table every time it goes to the bottom or skips forward from its last row. It does this even when nothing could have moved the end since it last looked. Bulk work that appends record after record and moves to the bottom between appends pays for a fresh read each time. We want the cursor to trust what it already knows about the table's last row for as long as that knowledge is certainly still true. Any change, savepoint rollback, transaction boundary or SQL execution must make it read again.

Today GotoBottom always calls FillWindow with Step::kLast for a single row and takes it. Skip forward from the last row likewise falls through to FillWindow with Step::kAfter, only to find nothing and go off the end. Both are full reads. Under a write transaction on our connection no other connection can add or remove rows, so after one such read the answer is already known. It stays known until something on this connection could alter it.

I need a witness for "nothing has happened since". SQLite's total_changes64 catches row changes by this connection, including those made through another cursor on the same connection. It does not catch savepoint rollbacks, commits, or SQL text that may manage transactions. The connection now has an epoch that is bumped at begin, commit, rollback, savepoint create and rollback-to, restart, close, and at Statement Prepare and Execute. Those cover the boundaries. SQLITE_FCNTL_DATA_VERSION adds a guard against anything showing up in the store from outside. EndWitness records all three, and only when sqlite3_txn_state reports SQLITE_TXN_WRITE. Otherwise changes stays -1 and StillHolds is false, so outside transactions nothing changes.

The knowledge is only a fact of the table when the cursor shows the whole table. That means a live NDT cursor on its connection's own db with no condition. Static cursors hold their own rows. DBF tables hide deleted records behind a global setting that can flip at any time. ShowsWholeTable captures this, and GotoBottom records known_end_.last_row only when it returns true. I keep a previously learnt highest number if the old witness still holds, since the declared LearnEndFromAppend and HighestNumber probably feed that field from the append path. Attach resets known_end_, because a new order or condition means another last row.

The shortcut applies only when the cursor sits on a record that is not gone and is exactly known_end_.last_row. In GotoBottom it then clears the window state and the bof/eof flags and returns. In Skip forward it goes off the end with SetOff(false, true), just as a read would. The check in Skip comes after the window check, so a buffered forward window still wins. Deleting the current row counts as a change and voids the knowledge, and gone_ protects the case where the record vanished.

The test should pin the invalidation paths. Appends by another cursor must move the bottom. Rolling back to a savepoint must bring the bottom back to 4 and free number 5 for reuse. A delete followed by a rollback to a savepoint must make the restored row reachable by Skip, followed by EOF. The end of the transaction must also void what was known.